The file selector dialog's name filters match case-sensitively. A filter like "*.rtf" hides "REPORT.RTF", so users who work with files from systems that write upper-case names cannot see or pick them, for example when choosing an RTF export target. Patterns should match names regardless of case.

In run_dialog, GwFileSelectorControl builds a non-native QFileDialog. It sets the name filters that qtFilters derives from m_sFilter, and it preselects the m_nFilterEntry'th filter when that index is in range. Nothing touches the dialog's QDir filter flags. The filters are probably case-sensitive today on this platform, which is why upper-case names from other systems stay hidden.

The fix is to take the dialog's current filter(), clear QDir::CaseSensitive, and set the result back before selecting the name filter. Clearing one bit keeps whatever else the dialog already has, such as dirs and files, instead of replacing it with a filter set built by hand. Doubling the patterns in qtFilters would also work, but it would clutter the filter text users read.

This affects only listing and matching, not the name the user types. A test should check that a "*.rtf" filter lists an upper-case "REPORT.RTF" in the dialog.